The main window looks complete but several of its features do nothing. Pressing Enter in the search box does not search. Global hot keys and the type-ahead in the song list never react, even with hot keys switched on in the skin. The hidden focus button does nothing when clicked. The saved equalizer is never applied to playing songs. The spectrum area is never set up, and it is not cleared when the spectrum is switched off. These features should work as they did, and each should live in its own subsystem rather than in the window class.

Today the window constructor runs createControls, createPlayback and connectEvents, then FormCreate. connectEvents wires the refresh button, the page tabs, the Image1 mouse events and the after-playlist actions. It never connects search_q's returnPressed, the key_monitor timer's timeout or Button1's clicked signal. loadSkin starts or stops key_monitor from skin_.hotKeysOn, so the timer can run with nothing listening to it. Playback hooks have nothing that sets the equalizer on a new stream. The deferred block in load_songlist_timerTimer refreshes the song list and focuses search_q, but it never loads the saved equalizer settings.

The window already hands work to owned subsystems, such as Playback, TSongLists, TPlayOrder and TLibraryScan, each held in a unique_ptr. I want keyboard handling, the equalizer and the spectrum to follow that same pattern. I'll add a TKeyboardControl created from the window, and a createEffects step that builds TEqualizer and TAzVis after createPlayback. On the window, key_monitorTimer, Button1KeyDown, songlist_gridKeyDown and Button1Click stay as thin forwarders, so the event names keep matching and the logic lives in one object. keyboard_ has to exist before anything calls loadSkin, because loadSkin will now call keyboard_->switchHotKeys in place of starting the timer itself. I'm creating it inside connectEvents, just before the timer and button connections. Whether loadSkin can run earlier than that, for example from FormCreate, still needs a check.

Ordering also matters for the equalizer. The setEqualizer hook in createPlayback captures this and reaches equalizer_ only when a stream starts, so creating equalizer_ in createEffects afterwards is fine. I load the default with skin_.equalizer and skin_.equalizerOn inside whenIdle, before the song list refresh. That way the skin is known by then, and the first song probably plays with it applied. Enter in search_q goes to search_qKeyDown(Qt::Key_Return), which is declared as part of the search row. loadSkin now initialises the spectrum rectangle on Image1, and skinApplied clears it when the spectrum is turned off.

Tests should check several things. Enter in the search field triggers a search. key_monitor fires only while hot keys are on. A started stream receives the equalizer. Switching the spectrum off clears it instead of leaving the last frame. Loading a skin before keyboard_ exists must not crash.